The corral deadlock search exists in three near-identical copies: the subset corral test (small and large variants), the main search's pen test, and the two-box solver's pattern cache. Each has its own record layout, queue, test stamp, per-test insert cap and run-wide budget. Fixes and tuning have to be made three times, and the copies drift apart. I want one shared corral search that all three use, each choosing its own box limit, budgets and player keying. Behaviour must not change, and the existing subset corral tests must still check the same things.

Today SubsetCorral keeps its own SubsetNode records and exposes its state as public fields, subsetStamp and subsetNodeCounter, for the tests to read and set. Each variant carries a CounterLimit (20,000 for small, 1,557,000 for large). A separate file-level SubsetTestInsertLimit of 200 caps how many nodes one test may store. PenCorral has its own penStamp and PenRecord table. TwoSolver has its own CorralRecord plus a corral queue, stamp, budget and new-record counter. All three are the same breadth-first corral search with a stamped record table.

I'm moving that machinery into one templated corral search parameterised by a variant. The variant gives MaxBoxes, a per-test record limit, a run-wide record limit, and whether the player is keyed by a normalised cell or by his own cell, which is what TwoSolver uses. The record type becomes a shared template whose sizes must still come out at 32 and 56 bytes, so the existing static_asserts about region layout keep holding. I'm also renaming CounterLimit to RunRecordLimit and adding TestRecordLimit beside it, so the two budgets sit next to each other and are named for what they bound. The per-test value stays at 200 for both subset variants. I considered keeping the loose public fields on each wrapper and forwarding them, but that would duplicate the state again. I'd rather have the shared search own the stamp and the run record count and expose them through one counters() accessor.

That accessor has to return something writable, because one test forces the stamp to the limit by assignment. It has to live on SubsetCorral, forwarding to the shared search. PenCorral's penStamp and TwoSolver's old fields probably have similar readers in their own tests, and those still need a look.

The subset tests should pin the same facts with the new names. The stamp is 0 when a push cuts nothing off and when a corral of boxes on goals is solved at the root, and in that case no record is stored either. It is 1 after the first real search. A second push into an already cached dead corral changes neither the stamp nor the record count. Once the stamp reaches RunRecordLimit, an uncached corral is reported as not dead for both variants. I'm renaming that last test to say run record limit, since the per-test limit is a different bound.